The compare dialog's control IDs (heading, list, load button, close button) are hard-coded numbers in its header. They need to come from one shared definition so that the dialog and other code referring to those controls cannot drift apart.

DialogCompare currently defines kHeadingId, kListId, kLoadButtonId and kCloseButtonId as the literals 1051 through 1054. Any other code that needs these IDs, probably a compare table or its tests, either repeats the numbers or depends on the dialog header, which pulls in Qt. If someone renumbers one side, the other silently points at the wrong control. I want a single owner for the values in a lightweight header, app/compare_table.h, under a compare_id namespace. The dialog keeps its existing static constexpr names but aliases them to those constants, so existing callers of DialogCompare::kListId and the others keep compiling unchanged.

I choose aliasing over deleting the class constants to keep this change small and avoid touching every caller. The shared header must define kHeading, kList, kLoadButton and kCloseButton, probably still as 1051 to 1054 so nothing that persisted or compared raw IDs breaks. It also must not include the dialog header, to avoid a cycle. A test should assert that each DialogCompare constant equals its compare_id counterpart and that the four IDs are distinct.